The feat record still calls two of its byte fields firstFlag and secondFlag, with only a note that the feat list screen reads them. They actually mark whether a feat can be taken as a bonus feat of the warrior class or of the scholar caster class. The names should say that, so tools and serialized output are readable.

Today the feat record exposes two std::uint8_t fields, firstFlag and secondFlag. Fields() serializes them under those same names, and the comment only says the feat list screen reads them. We now know what they mean: a non-zero value allows the feat as a bonus feat of the warrior class or of the scholar caster class. I'm renaming them to warriorBonusFeat and scholarBonusFeat. Their type, default of zero and place in Fields() stay the same, so the field order and the binary layout don't change. The serialized key names do change, so anything that matches on "firstFlag" or "secondFlag" needs a look.

I'm doing this in a pass alongside the matching cleanups for the race, alignment and sub-skill records. The test case for "Quick Hands" has to set the new names, still with 1 and 2, so the round trip keeps checking that each flag lands in its own field. thirdFlag stays unnamed because its meaning is still unclear.